Our usual installation keeps OrvoScan.ini in a system directory where the operator may write the file itself but cannot create files in the directory. In that setup, confirming the settings dialog with OK should save the operator's choices into the existing file, keep the sections and values already there, and return success. Storing must not depend on being able to create anything next to the ini file. This matters because operators normally run without rights to that directory. We need a test that reproduces this layout, including when the suite runs as root.

The setup tests cover an unwritable settings file: UnwritableSettingsFileIsReported clears the settings path and expects RunSetup to return -2. The opposite layout is not covered: a writable file inside a directory the operator cannot write. The saving code probably creates a temporary or replacement file beside the ini and renames it over the original. That needs write access to the directory, so the call would fail in the normal installation even though the file itself is writable. I still need to check how the profile writer stores values. Whatever it does should write into the existing file in place, or put scratch files under TMPDIR, and never create anything in the ini's directory.

The test has to create a real permission situation. That is awkward because root ignores permission bits. When euid is 0, I fork and, in the child, drop to uid and gid 65534 ("nobody") with setgroups, setresgid and setresuid. The ini and a private temp directory are chowned to that user, and the "closed" directory stays root-owned with mode 0755. When not root, I chmod the closed directory to 0555 instead. In both cases the child checks access(closed, W_OK) and exits with a distinct code (101) if the directory is still writable, so a setup that does not actually restrict access cannot pass by accident. A privilege-drop failure exits with 100. The g_dir directory must be made traversable (0755) for "nobody" during the test and restored to 0700 afterwards. The child points TMPDIR at the private temp directory, so any scratch file has somewhere legitimate to go.

Forking has a cost. The child only reports through its exit status, so it collapses the result to 0 or 1: RunSetup must return 0 and the dialog must have been shown exactly once after the fake runner clicks kOk. The child ends with _exit so it does not run gtest teardown or flush the parent's state twice. The parent then waits, restores the closed directory's mode before reading, and removes the test directories.

The parent pins down two things in the file afterwards. First, the existing value BWSlice1=100 in [Check] is unchanged, which catches a rewrite that drops content. Second, GrayTifCompress in [Misc] reads as 1, which proves the call really stored something rather than silently skipping the write. The test needs the extra headers grp.h, sys/stat.h and sys/wait.h.